A simulation run that logs errors along the way still reports plain success. The kernels cannot tell that anything went wrong, even when the errors come from parallel helper threads. A run should report that it completed with errors whenever it logged any, and other threads logging meanwhile should not affect that result.

Right now Log::Error formats its text with the "ERROR: " prefix and passes it to Write. Nothing records that an error happened. RunLog also calls Log::Write directly for its error lines, including the "(repeated for N rays)" summaries. A kernel therefore has nothing to compare before and after a run. A single global counter would not work, because other runs or the UI thread can log while a run is going and their errors would be counted against it. So I keep a thread_local counter, tErrors, and route every error line through one new entry point, WriteError, which increments it. Error calls WriteError. RunLog needs to know whether each entry is an error, so that Finish also counts the repeated line.

The complication is ParallelFor. Its helper threads log on their own threads, so their errors would not reach the caller's counter. Each part of the work records the helper's count before and after it runs and adds the difference to an atomic total. Parts that run on the caller's own thread are skipped, because those errors are already counted there. After the pool finishes, the caller credits itself with the total. Each kernel reads the counter at the start of Run and returns CompletedWithErrors if it has changed. I need a test that has four ranges each log one error on helpers and checks that the caller's count rises by exactly 4.